The win32 emulation layer mixes two naming styles for its own helpers. Functions and methods are PascalCase, for example CurrentDrives().Locate, FindKernelObjectOf, AddHandle, ReadAt, Size, OpenHostFile, FindInImage and ReportOnce. That is the same casing as the Win32 API entry points they sit beside, such as CreateFileA, ReadFile and SetFilePointer. Reading a call site, you cannot easily tell whether it is an emulated API or an internal helper. The internal helpers and their call sites across the file, disc-image, find and timer code should all be named in lowerCamelCase. The exported WINAPI functions keep their Windows names. Behaviour must not change.

Today the kernel-object helpers in the win32 namespace share the naming convention of the Windows functions they support. CreateFileA calls win32::CurrentDrives().Locate, then OpenImageFile or OpenHostFile, and registers the result through AddHandle. ReadFile, SetFilePointer and GetFileSize look up the object with FindKernelObjectOf<win32::FileObject> and call its ReadAt and Size virtuals. All of these read the same as the genuine API names around them. That is the whole problem: nothing is broken, but the boundary between "this is what a Windows program calls" and "this is our plumbing" is invisible.

I am going to rename the internal identifiers to lowerCamelCase. The exported WINAPI symbols (CreateFileA, ReadFile, SetFilePointer, GetFileSize, FindFirstFileA, CreateWaitableTimerA and the rest) keep their exact names, because guest programs link against them. Windows functions, constants and types such as SetLastError, INVALID_HANDLE_VALUE and LARGE_INTEGER also stay as they are, since they belong to the API surface. Another option would be to keep the names and move helpers into a separate namespace. But the win32:: prefix already exists and did not solve readability on its own, so casing is the cheaper and clearer signal.

The rename has to be complete in one pass, or the build breaks. FileObject's virtuals ReadAt and Size become readAt and size. Every override must follow: HostFile, ImageFile, and possibly other FileObject subclasses that still need a look. Otherwise the override keyword will fail them. DiscImage::Open, Read and Find become open, read and find. ReportOnce, ErrorOf, ClockNow and AddHandle follow, along with the FindKernelObjectOf template and the drive lookup. The WaitableTimer members Set, Update, TryAcquire and Cancel become set, update, tryAcquire and cancel. Whatever wait code calls tryAcquire needs updating too, and I still need to find it.

One edge case matters here. In ImageFile and HostFile, the method size(uint64_t& size) has a parameter with the same name as the method. Inside the body the parameter shadows the member function, which is fine because neither body calls the method recursively. In HostFile::readAt, the DWORD parameter named size is unrelated to the method and also remains unambiguous. The file-scope describe function in the find code has internal linkage, so renaming it touches only that file.

Testing should show no behavioural change, so the existing tests are the check once their call sites are renamed. They should still confirm a few things. CreateFileA opens host and image files. ReadFile advances position by the bytes read. SetFilePointer with FILE_END uses the reported size. GetFileSize clears the last error when the low part equals INVALID_FILE_SIZE. Waitable timers signal, and auto-reset as before. A clean compile with override checks is the main guard that no virtual was missed.